The mapping from symbology number to class is written out by hand in several places: the factory's switch, the registry test's class list, and probably the README gallery. A new or renumbered symbology means editing each of them and hoping they agree. I want one authoritative list of symbologies, numbers and display names that every consumer reads.

Today CreateBarcodeSym calls a local NewSymbology that switches on m_Type from 0 to 21. It includes every symbology header and returns null for anything else. The header comment promises null for "a number outside 0..21". The registry test keeps its own parallel array of 22 type_index values and loops over 0..21. The switch, the test array and the gallery names can drift apart without anyone noticing. I'll move the mapping into a symbology table: an enum of the numbers, and rows holding the number, a human name and a make function. FindSymbology gives the row for a number or null. I prefer a data table to a switch because the tests and the gallery can iterate it directly.

The header comments in this file need rewording. They should describe the factory as looking numbers up in the table, with null for numbers the table does not hold, instead of naming a fixed range. The object is still returned encoded, even when its data is invalid. The test should pin down several things. There are 22 rows, because the usage text promises 0..21. Names are unique. FindSymbology returns the row itself. The factory's class matches row.make, and the result is encoded. PostNet and Planet are told apart. Unknown numbers, including INT32_MIN and INT32_MAX, give null.